Today the check made before a job's secret refuses an in-place write whenever any lock is held on the output, so a reader's or a backup tool's read lock looks like another job writing. Only a write lock should mean the output is being written. A running job should still wait for a reader's lock, and the documented contract should say so.

Right now isBeingWritten treats any lock on the file as a sign that a job writes it, because wholeFileLock only asks whether the file can be locked at all. A reader or a backup tool that holds a read lock therefore gets the job refused up front, with the same words as a real conflict. The fix is to ask wholeFileLock specifically about write locks (ELocksAsked::Write) in isBeingWritten, and to reword its header comment to say a read lock alone means nobody writes. The job that has already begun behaves differently. Its exclusive lock still conflicts with a read lock, and it should: a write under a reader's lock would change what that reader sees. So the in-place contract comment needs a line saying that such a read lock is waited for in the same way, with the minute's bound and an immediate end on Stop.

Tests should cover write and read locks, both OFD and classic, and a write lock on only part of the file. The check should refuse with 5/221 under a write lock and pass with 0/0 under a read lock. In every case the job should wait at WaitingForLock and write once the holder is killed.